The layout checks for the plugin ABI records, PluginInfo and HostServices, are written as a long run of near-identical static assertions. Each one repeats the record name, the field name and the byte offset twice: once in the condition and once in the message text. Nothing keeps the two in step, so an edit can update one and leave the other stale, and the table is tedious to review or extend. I want each field's expected offset stated once, with the diagnostic text following from it. Existing coverage must stay intact: the same fields, the same offsets and the same size checks.

Right now the header guards the binary layout of PluginInfo and HostServices with one KOVA_STATIC_ASSERT per field. PluginInfo checks type at 0, versionMinor at 1, versionMajor at 2, reserved at 3, author at 4, name at 68 and description at 132. HostServices checks ramBase at 0 through reserved2 at 52. Around these sit three size checks: PluginType is one byte, PluginInfo is 1156 bytes and HostServices is 56 bytes. Every field assertion hand-writes a message such as "HostServices.readSetting at 32" that repeats the record, field and number from the condition. That repetition is where drift can creep in. Someone moves an offset, fixes the number in the condition, forgets the string, and the compiler never notices, because the string is only shown when the assertion fails.

I plan to turn the field list into an X-macro, a single table of (record, field, offset) triples. A small checking macro then expands each triple into offsetof(record, field) == offset and builds the message by stringizing its three arguments, joined by adjacent string literals. The offset is written once, and the message is derived from the same tokens, so it cannot disagree with the condition. I prefer this to a plain helper macro called per line, because the table form keeps every record's layout together and readable. It would also let the same list drive other uses, such as a runtime dump, without restating it.

The size checks stay as explicit assertions. They don't fit the field-offset shape, and there are only three of them. I'm moving the PluginType size check below the expansion, next to the other size checks. That is purely a reordering.

I need to be careful with the details. KOVA_STATIC_ASSERT expands to _Static_assert or its C++ counterpart, and the checking macro adds its own trailing semicolon after each assertion. The table expansion therefore produces one declaration per entry, which is valid at file scope. Stringizing the offset gives the literal digits as written, so the messages read the same as before. I'll #undef the checking macro immediately after use so it doesn't leak to includers. I'll keep the layout macro itself defined, since it is harmless and may be reused. offsetof needs stddef.h, and since the existing assertions already use it, the include is probably already in place. It's still worth a glance.

To verify, the header should still compile cleanly in both C and C++ modes on the targets it already builds for. A quick negative check would confirm the expansion really asserts something: temporarily change one offset in the table, say HostServices readSetting to 33, and see the build fail with a message reading "HostServices.readSetting at 33". Then revert it. The field list must also match the old one entry for entry, sixteen fields across the two records, so no check is silently dropped.